Many files register object methods through a local M(f) macro that casts each handler to the kernel's generic `method` type with a bare reinterpret_cast. The cast is spread across the codebase with nothing central to find or change. Method-pointer conversion should go through one shared kernel helper that every registration site uses.

Right now this file, like many others (model sources, presets, tests), defines M(f) as reinterpret_cast<method>(f). It is used to turn typed handler functions into the generic `method` pointer that class registration expects. Because the cast is repeated in each file, there is no single place to adjust, document or tighten the conversion. Another file that defines M the same way could also quietly drift from the rest.

I'm pointing the macro at nox_kernel_internal::as_method and including core/kernel/kernel_internal.h in every file that defines M. Rewriting every M(...) call site would churn far more code for no benefit, so I keep the macro and leave P(x), a data-pointer cast, as it is. The helper has to accept whatever function pointer types these files pass today. A build of all touched translation units checks that. The existing registration and dispatch tests should pass unchanged, which shows the handlers are still reached.